Once the application's glass menu look is applied app-wide, the find bar's search field shows its term badly. The field is painted with a light default base, so the light ink meant for the dark glass becomes hard or impossible to read. The field should stay dark glass with light, readable text whether or not the menu look has been installed.

Right now VeskGlassMenu::applyApplicationWide does two things. It sets a menu palette scoped to "QMenu", and it appends the menu style sheet to qApp's style sheet unless that sheet is already there. The style sheet is the problem. Once an application has any style sheet, however narrowly its rules are written, every widget is handed to the style-sheet style. That style then paints our palette-styled glass inputs with the default light base instead of their dark one. So I'll keep only the scoped palette call, drop the appended style sheet, and leave a comment saying why. The scoping to QMenu through setPalette probably needs no sheet at all. Menus still need checking to confirm they keep the intended look without the sheet.

In the keyboard find-bar test, after the existing search checks, I'll call applyApplicationWide with deepIndigo and grab the find bar's field. Then I count light pixels (gray above 170) and dark pixels (gray below 90). The test requires more than 10 light pixels and more than half the field dark, and the failure message reports both counts. The test also needs the VeskGlassMenu header included.